Choosing a country's built-in holidays by name or code is only possible inside the command-line positionsNamed, and an unknown name throws straight from there. Other callers, and the holiday tests, need that lookup in the holiday core without the exception. It should match names or codes ignoring case, let a shared name pick every entry that has it, and return list positions in list order. It should report the first name that matches nothing.

Today positionsNamed lowercases each wanted name and compares it with each entry's name and code. It marks every match, so a shared name picks all entries that carry it, and it collects the marked positions in list order. When a name matches nothing it throws UnknownChoice right away. The whole lookup sits in the command code, next to that error handling, so no other caller can reuse it. I move the matching into the holiday module as countryHolidaysNamed. It reports the first unmatched name through an out-parameter instead of throwing, and it is left empty when every name matches. positionsNamed keeps its message and its list of code and name choices, and it builds the message from that out-parameter. That file then no longer needs the lower_text include.

The tests should pin down several things. A code and a name shared by two Finnish entries together give {4, 5, 6}, in list order whatever order the names come in, and unknown stays empty. With one bad name among good ones, unknown holds just that name, here "Juhannus".